When a log saved as UTF-16 is opened, no frames are read, yet the notice strip does not say why, so the load looks empty rather than failed. The load should be reported as a failure that names UTF-16 and tells the user how to convert the file to UTF-8.

In showLoadNotice the strip is assembled through the note lambda: each note adds a brief line and a longer detail for the tooltip, and the error flag decides whether the strip is shown as a failure. Today nothing covers an outcome with utf16 set. A UTF-16 file has a zero in every other byte, so every frame fails to parse and recordCount stays at 0. The user sees either silence or only secondary notes such as the range notice. I raise the UTF-16 note first, before rangeNotice and the line-end notice, because it explains the rest. I set error and put an iconv command in the detail.

I only do this when recordCount is 0. If some frames did read, the load is not the unreadable case this message describes. The utf16 flag in LoadOutcome probably has to be set by the loader and still needs a look there. The test should open the same log as little-endian with and without a byte order mark, and as big-endian with one. For each it should check that the strip text starts with the message, that the tooltip contains the iconv hint, and that the text is white. Opening one line of the same log as UTF-8 afterwards should read one record and leave no mention of UTF-16.